The help text for the gridane command mentions --template and --print_template but never says what a template file contains. A user who wants to write or edit one has nothing to go on except the printed template. The help should describe the template's JSON shape: its keys, box and cell fields, and the page-formula syntax.

The usage string passed to the EngineCommand in GridaneCommand explains the -o output option and says that --print_template prints a starting template for --template. It stops there, so a reader learns that templates exist but not what goes in one. I want to add a compact description of the format after that sentence. It covers the top-level object with "template": 1, "sheet", "sheets", "doubled" and "sides". Then it covers the per-side fields: the boxes as [x1, y1, x2, y2] in points, "rotate" limited to 0, 90, 180 and 270, the mark and frame options, and "cells" with page, rect, turn, at, scale and clip. It also states that sides repeat for s = 0, 1, ... until a side shows no page.

The formula grammar needs its own note: a whole number or arithmetic with + - * / % and parentheses over s, n, b and e, where pages outside the range become blank cells. I put this in the help string rather than a separate document because --print_template already points users at the format. The key names still need to be checked against the template parser so the text cannot drift from it. The exit-status line stays last. A test that pins the usage text, if there is one, needs updating.